Pages served in a legacy encoding such as Latin-1 or windows-1252 lose their accented letters and typographic quotes when parsed: every such byte becomes a replacement character. Text and attribute values should come out as correct UTF-8, honouring a declared charset. Today those letters are simply lost.

Right now parse_document always hands htmlReadMemory "UTF-8" as the encoding. Any byte that is not valid UTF-8, like a lone 0xE9 in a Latin-1 page, gets replaced with U+FFFD. The existing test even asserts this: "caf\xe9" turns into "caf" followed by the replacement bytes. Recovery keeps the rest of the document, but the letters are gone. The fix I want is to force UTF-8 only when the input actually validates as UTF-8 (is_valid_utf8). Otherwise I pass a null encoding, so libxml2 detects the charset itself from a meta charset declaration, probably falling back to Latin-1. I don't want to always pass null. An undeclared UTF-8 page could then be misread as Latin-1, which would break the "Montréal – Zürich" case.

In the test I update the latin1 expectation to "café" plus "second". I also add a page that declares windows-1252 with 0x93 and 0x94 curly quotes. Those bytes differ between windows-1252 and Latin-1, so the test confirms the declared charset is honoured in the text, and it also checks the title attribute ("été"). The old assertion that the title merely differs from the raw bytes goes away.